Building annotations from their source text is slower than it should be. Every annotation string in the tables, even a plain "int" or "Optional[str]", goes through Python's compiler before it is evaluated, and with many annotated functions this cost adds up. The common shapes (names, dotted names, quoted names, and subscripts such as Dict[str, List[int]] or Callable[[int], None]) should be evaluated directly. The results must be the same objects the compiled evaluation would give. Anything unusual, and any annotation that fails, should still go through compilation, so that users keep seeing Python's own errors.

Today `annotation(globals, expr)` always does the same thing. It imports `typing`, builds a fresh namespace dict holding the typing names Any, Dict, List, Optional, Union, Tuple, Callable, Awaitable and Sequence, and then compiles and evaluates the text. Almost every annotation in our tables is tiny, so the work is nearly all compiling plus building a namespace. That is a poor trade for something like "int".

One option is to cache the compiled code by text. It still leaves the evaluation and namespace setup on every call, and the result depends on `globals`. A direct reader for the small grammar the tables actually use avoids the compiler altogether. An expression is an atom with an optional bracketed subscript. An item inside the brackets is either an expression or a bracketed list of expressions, which covers Callable's argument list. An atom is a dotted name or a quoted string without escapes. I will keep the compiled path unchanged as the fallback. The reader reports failure through an `ok` flag and sets no Python error, and the caller then falls back to compiling. That way anything outside the grammar, and any name that does not resolve, produces exactly the exception users see now. A NameError in particular comes from Python itself, not from me.

The main risk is producing a different object than compilation would. Names have to resolve the way the compiled expression resolves them. "None" maps to None, the typing names map to the `typing` attributes, then come the globals and then the builtins. I should double-check that this order matches what the compiled path's namespace actually gives, particularly when a global shadows a typing name. For subscripts, a single item is passed as the key by itself and several items as a tuple, which is what `X[a, b]` means. An inner `[...]` becomes a list, and `[]` becomes an empty list, so `Callable[[], int]` works. For quoted text I intern the string, because the compiler interns name-like constants, and the forward-reference strings that result should behave the same.

Some inputs are deliberately left to the compiler. Whitespace other than plain spaces, string escapes, numbers, calls, operators and trailing garbage all make the reader bail out. The caller also checks `at_end()`, so a valid prefix followed by junk is not accepted. Errors raised by `attr`, `item` or the dict lookup are a different case. They propagate as Python errors, because compiling the same text would raise the same thing. Partial results are simply discarded when the reader fails. The typing name list now lives in two places, the reader's table and the fallback's loop, and the two must stay identical.

The header comment on `literal` changes too. It says the common default forms are made directly and only the others are compiled, which is probably the same idea applied to defaults. That implementation still needs a look to be sure the comment is accurate.

Tests should compare the reader's result with the compiled result, by identity or equality, for a range of annotations. That means `int`, `None`, `Optional[str]`, `Dict[str, List[int]]`, `Callable[[int, str], None]`, `Callable[[], int]`, a dotted module attribute, a quoted forward reference (and that it is interned), a global that shadows a builtin, and names with digits. They should also check that an unknown name still raises NameError, and that an escaped string, tab-separated text or trailing characters still go through compilation and behave as before.